The fit command cannot write a Word report yet: asking for a .docx report is refused with a message saying only a text report exists. Users want a Word report, built from a P-i-t table or from a station's records, that shows the fitted storm formula as real Word equations. Those equations should look exactly like the ones the formula document already produces, so the two outputs never drift apart.

This file builds the formula's equations as Office Math markup. Its small builders, Run, Sub, Fraction, Power and Paragraph, sit in an anonymous namespace, so nothing outside the file can use them. FormulaEquationsXml also wraps its result by hand in a w:body element that declares the wordprocessingml and math namespaces. The Word report needs the same pieces. Copying them into the report code would give two versions of the markup to keep in step, which is the drift I want to avoid.

So I am moving the builders, and the body wrapper as a Body helper, into a shared export/OfficeMath.h under a math namespace. This file then includes that header and brings the namespace in with a using directive. Callers stay as they are, and the return becomes Body(body). Body has to emit exactly the same opening tag and namespace URIs as the hand-written string does now, or the formula document's output changes. Paragraph applies the "Equation" paragraph style, so the report document will probably need that style too; that still needs a look. The using directive puts short names like Run and Paragraph in scope here. I need to check that nothing in WordExport.h or CalcBook.h uses those names in a way that would become ambiguous.

For tests, the output of FormulaEquationsXml should stay byte-for-byte the same as before, and I want that pinned down. On the CLI side, the refusal cases now cover records input, a report path that cannot be created, and a missing records file, and each must leave no new.docx behind. A successful .docx report should be read back and checked for its equations.